Two test files each carry an identical private helper that adds a TLINE record with a given animal code, creating the table first when it is missing. The copies can drift apart, so the tests should share one helper instead.

Right now this test file defines its own addLine in an anonymous namespace. It builds a Table over TLINE::desc() named "TLINE", and if check() reports DbStatus::Missing it calls create() and returns the failed DbResult when that fails. It then clears a TLINE, sets AnimalCode and inserts it. The store-gate test has a copy that matches it line for line. I plan to move this into a shared test header, platform/records/tests/test_lines.h, next to test_records.h, where it can live as ptltest::addLine. Both files then include that header and pull the name in with a using-declaration, the same way they already do for TLINE.

This file's "TLINE" string in countedElsewhere does not use the type, but the file probably uses TLINE in other places, so its using for TLINE stays. The other file loses that using because addLine was its only user of TLINE. The shared helper has to behave exactly as the copies do now, including passing back the create() failure, so the existing tests keep passing without any change. It probably should be declared inline in the header so it does not clash at link time.